The window test harness can only start the launcher with no arguments and then close it by asking the window to quit. Some launcher behaviour can only be tested by passing command-line arguments, or by letting the process exit by itself and then checking its exit status. The helpers for detecting xvfb and reading a possibly-missing log file are private to one test file. They should be usable from other window tests too.

At present the WindowProcess constructor takes only an executable and extra environment variables. It runs `xvfb-run -a -s "-screen 0 1280x720x24" <exe>` and nothing more. The only way to end the process is quit(), which asks the window to close first. That rules out tests where the launcher is given arguments, or where it is expected to exit on its own (for example after a run that finishes or fails early) and the test wants its exit status. I'll add a trailing `args` vector that defaults to empty and is appended after the executable, so existing callers compile unchanged. I'll also add a wait() next to quit(). It uses the same 10-second default and the same convention: it returns the exit status, or -1 when the process had to be killed. The only difference is that it sends no close request. The destructor still ends the whole process group, so a hung process is cleaned up either way.

have_xvfb() and read_or_empty() currently live in an anonymous namespace in one test file. I'll move their declarations into this header and define them in the harness source. read_or_empty now takes a std::string path, but the callers in the test file need no change, since a std::filesystem::path converts implicitly to std::string. Tests should pin down that the arguments reach the executable, and that wait() returns the real exit code when the process exits by itself but -1 when it times out.